Importing a large scheme package or category package leaves the user looking at a still window while the whole content is read, because the progress window only shows up afterwards. It should appear as soon as the package's header has been read, for both the scheme import and the category import. If the package turns out to be damaged further in, the user should get one warning, and nothing from the partial import should remain in the database. This keeps big imports from looking hung and keeps a bad package from leaving half its data behind.

As I understand the import path, ImportAmbitone and ImportCategory probably unpack the whole container and check it before anything else happens, and only then open the progress dialog and start writing rows. For a package of a few megabytes that means a long wait with no feedback. The cause is probably that reading and integrity checking are one step that must finish before parsing starts. I still need to confirm that in the import code.

I want the import to read the container block by block. After the first block gives the package header, the progress window shows, and the rest is read while the import goes on. I could simply show the dialog before even opening the file, but then a file that cannot be opened, or has a bad header, would flash a progress window for nothing. Tying the show to a parsed header avoids that. The cost is that damage can now be found after rows from the first block are already written. So the import must run inside a transaction, or an equivalent undo, that is rolled back on failure. It must also raise exactly one warning, not one from the reader and another from the importer. Both commands share this path, so the change has to hold for both.

The edge case that matters is damage in the second block, after the header is parsed but before the content ends. A package small enough to fit in one block would not exercise the streaming at all. That is why the test's image is 2 << 20 bytes, which its comment says reaches into a third container block.

The test should build a scheme package and a category package that each carry that image, pack them with PackagePassword, and find where the second block starts from the pack header at PackHeaderSize + 12. It then flips one byte just past that block's header. An application-wide event filter counts Show events on TfrmExportDialog. For each command I expect exactly one show, exactly one "warning" prompt, and table counts equal to those before the import. That pins down the early show, the single warning and the rollback together.